The media choice tests carry comments that only restate the code, and one file-copy call is wrapped awkwardly around a long trailing note. I want them trimmed so the tests read quickly, along with the wider cleanup of the shared media fixture, without changing what any test checks.

In the media choice test, `browse` has a comment that just repeats what its signature says: it queues `file` and an answer that defaults to `MsgResult::Yes`. I will drop that comment. In the data-driven case that reads `decoder`, `exitCode` and `named`, the `QFile::copy` from "ten.wav" to "fake.mp3" is split over two lines only because of its trailing comment. A shorter comment saying the player takes the file and the decoder does not lets the call fit on one line. The logic that follows, `useScripted(1, exitCode != 0)` or the real decoder, stays as it is.

The shared fixture now builds "ten.wav" with ffmpeg as `pcm_s16le` instead of the hand-written sawtooth writer. So "fake.mp3" is still a plain WAV under an mp3 name. The premise that the player accepts it and the decoder refuses it probably still holds, but I should confirm it. The test rows should pass unchanged. Nothing new needs pinning down beyond running the suite.